The relay's fault options (delays, drops, cut-after limits and the target) cannot be relied on outside a fresh start. Changing a fault while a pair is already open should take effect on that pair at once, and the status line should show the active fault, e.g. "1 pair open (up: cut after 10 bytes)". The relay settings should also be saved with the other settings and read back unchanged on reopen. A headless run that gives its own relay on the command line should not pick up the stored relay keys.

The relay settings need to behave like every other setting. Tests should pin down two things. First, a fault set through `setRelay` while a pair runs must reach the live pair and not wait for the next connection. Second, the relay options must survive a save and reopen of the settings file. For the first, I open a pair and confirm "hello" reaches the target. Then I set `up.cutAfter` to 10 and write ten more bytes. The target must end up with exactly "hello01234", the client must be disconnected, and the net data pane must note "cut after 10 bytes to 127.0.0.1:". The status text must end with the pair count followed by the fault in parentheses. That shows the listener's state picks up the change straight away.

For persistence I build options from `parseRelayTarget` with "[::1]:5020", `parseDelay` with "20-40" on the up direction, and a down drop of 5 percent. The saved file must hold RelayTarget, RelayDelayUp and RelayDropDown in that order, with CRLF endings. I check the exact text because the order is part of what I want: relay keys come after the others, and only keys that are set get written. A key left at its default, such as RelayDropUp, must not appear. After `reopen`, the configuration's relay must compare equal to what I set, so the options type needs a working equality.

For headless runs, `HeadlessRun::usesStored` now has to decide about keys starting with "Relay". The stored value should be used only when the command line gives no relay of its own, the same way groups and pairs are already handled. The test file also needs `QFile` to read the settings back.